The desktop actions test file defines its own helper for holding a local TCP port open without accepting connections, plus a helper that yields a loopback address nobody listens on. Other test files need the same behaviour. Copying the code would let the retry logic for a briefly busy port drift between copies. The wanted outcome is a single shared test-support version of these helpers that any test can use, with the desktop actions tests keeping their current behaviour.

Right now this test file defines a local `Listener` class. It opens an asio acceptor on a given IPv4 address and port, sets reuse_address, and retries bind and listen up to 600 times with a 100ms sleep between attempts, because a test running beside it may hold the preview port for a moment. If every attempt fails, it records a non-fatal `ADD_FAILURE`. It exposes `port()` and `address()`, and `address()` always reports 127.0.0.1 with the bound port. Next to it, `closedAddress()` binds a temporary listener on port 0, reads the assigned address, and lets the listener go out of scope, so the port was free a moment ago and is now closed.

I want other tests to reach these helpers without copying them. So I'm moving both into a shared header under the support directory, next to the existing temp_dir and recording_platform helpers, inside a `testing` namespace. This file then includes that header and pulls in `testing::Listener` and `testing::closedAddress` with using-declarations, so the existing call sites stay as they are. I'm keeping the names and signatures unchanged rather than redesigning the class, so the move changes no behaviour. The shared header still has to supply its own asio, gtest, string, thread and chrono includes and a namespace alias, because it can no longer rely on this file's.

Afterwards I should check whether this file still needs its thread or asio includes for other uses. I should also make sure the name `testing` doesn't clash with gtest's `::testing` namespace, since it sits in the same namespace. The existing DesktopActions tests cover the behaviour, so they need to keep passing unchanged.